The tool catalogue header still names its public structs in the old Hungarian style: tyToolEntry, tyToolGroup and tyCommandEntry. Most of the ldr code now uses plain type names, and the GUI service's enums are getting the same cleanup, with enGuiMenu becoming GuiMenu. The catalogue's types should follow, as ToolEntry, ToolGroup and CommandEntry, so callers and readers see one naming convention. Behaviour must stay exactly the same: the same tables, texts, order and menus. Comments that mention the old enum name should be updated to match.

The catalogue header declares three plain data structs. tyToolEntry holds a tool ID, element type, text and an availability flag. tyToolGroup holds a title and a vector of entries. tyCommandEntry is an ID and text pair, where an empty ID means a separator. ToolCatalogue's static functions return these: ElementGroups, StripTools, StripCommands, EditCommands and ContextMenu. The "ty" prefix is a leftover convention. The enums in the GUI service header are dropping their "en" prefix at the same time, so leaving "ty" here would keep the code mixed.

This is a pure rename, so I change the struct names and every use together rather than adding transitional aliases such as a using tyCommandEntry. An alias would keep the old spelling compilable and hide call sites I miss, and the project is small enough to fix every reference in one pass. The enumerator names (eGM_, eMPtr_, eMC_) and the "ID_" strings stay unchanged, because only the type names move. The ContextMenu comment refers to enGuiMenu, so it should now say GuiMenu. The function itself keeps taking an int, so its signature is unaffected by the enum rename.

The implementation file needs the same rename in its static tables: kStripTools, kStripCommands, kEditCommands, kOtherCommands, kConversions and kSeparator. It also needs it in the out-of-line definitions and the local vector built in ContextMenu. Every other user of these types, such as the palette or menu code and any tests, probably needs a grep for the "ty" names as well. Nothing about behaviour should change. A test only needs to pin down that it compiles against the new names and that existing expectations still hold, for example that StripTools lists its four entries in order and that ContextMenu returns empty for an unknown menu.